When the calculator window's display holds text that is only partly a number, such as "12,5" where the separator is ".", or "abc", the calculator silently uses whatever it could read. The user should see how the display was read and what was ignored. A screen reader should also announce each computed result and each new note, so that non-sighted users get the same information.

The window calls `press` with the display box's current text and then shows the display. A fault leaves the box as it was. The state machine now records notes for any part of the display it did not read, unless that part is only spaces and tabs, and it flags when the last key computed the result. The window holds no notes of its own yet. I am adding a `FieldNotes notes_` member, taken from the fields header, so the display can carry these notes beside it in the same way other fields carry theirs, rather than building a one-off label. Only the state keeps the list.

After each press I copy the state's notes into `notes_`. When `computed()` is true, or when a note appears that was not there before, I announce it to the screen reader. I have to compare against the previous list so that old notes are not repeated, and after a fault I must change nothing. Tests should check that "12,5 + 1 =" shows a note, that "Backspace" clears the notes, and that a result and each new note are each announced exactly once.